The updater helper that replaces the launcher is not yet set up like the launcher. Before anything is loaded, it should take libraries loaded by name only from the program folder and the system folder. It should also clear temporary files that a killed or interrupted download left in the program folder before it downloads a new launcher.

RunUpdateCln builds its QApplication straight away, so any library that Qt or later code loads by name goes through the default search order. On Windows that order includes the current folder and PATH. The launcher's RunLauncher now calls RestrictLibrarySearch before anything else, and this helper needs the same call for the same reason. It has to come before QApplication is constructed, because construction already loads libraries. On the other platform the function does nothing, so the call costs nothing there. ReplaceLauncher waits for the launcher to exit and then downloads the replacement through TAutoUpdateProgress. Until now it never removed stale temporary files, while StartAndRun now does so on each run that passes the single-instance check.

I will call RemoveUpdateLeftovers(folder) after WaitForLauncherExit, so no running launcher is still writing in that folder. I will call it before the updater starts, so the helper's own fresh download is never swept away. I still need to check which file names RemoveUpdateLeftovers matches, so it cannot touch the launcher itself. A test should seed the program folder with a leftover temporary file, run ReplaceLauncher, and check two things: the leftover is gone, and the new launcher is in place.